The envelope pages' knob slots are written out by hand, apart from the control map that already says which page each control sits on. The two can drift apart without anyone noticing. The pages should follow the map, keep their current knobs in map order, and leave the unused slots empty.

Right now envelopePages() returns a static array of three hand-written EnvelopePage rows. The amp page has five knobs and two nullopt slots. The filter page has six knobs and one empty slot. The mod-envelope page fills all seven. controlMap() already tags each spec with a Page, so I build the array from the map instead. I walk the specs once and map Page::amp, Page::filter and Page::modEnv to indices 0, 1 and 2. Everything else gets -1 and is skipped. Each control goes into the next free slot of its page, counted per page. The default-initialised array leaves the remaining optionals empty. PanelLayout needs to include ControlMap.h.

One edge case: a page with more than seven map entries would write past the end of its row. So the map order and counts have to match today's rows, and that probably needs a check against the map. I pin this down with a test that compares each page, converted to a vector of optional Control, against the exact expected sequence, nullopt slots included. That proves the rebuilt pages equal the old literals.